When the server writes to a log file that has grown past the process's file-size limit, the signal this raises kills it. Such a write should instead fail with an ordinary write error, the same way a vanished client or a closed stdout already does, so the server keeps running.

At startup, main calls zuqds::ignoreBrokenPipes() before parsing arguments, so a write to a disconnected client or to a closed stdout comes back as an error rather than a signal. Writing past the file-size limit is a different case. The kernel raises SIGXFSZ for it, and the default action for that signal ends the process. That is probably what happens when a log file hits the limit. The fix is to ignore that signal as well, so the write returns an error the logging code can handle.

I don't want to add a file-size case to a function named for broken pipes. I'll make a general platform::ignoreWriteSignals(), declared in platform/write_signals.h, that ignores both signals, and call it at the same point in startup. The comment will name the new case too. The old helper still needs a look in case other binaries call it. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and the write fails with EFBIG.